When a run stops, the main window gives no lasting indication of why it stopped. The status bar has its four fixed panels but no place for the stop reason. That reason should show in the status bar, shortened to fit when it is long, and it should clear once the program text is edited. Separately, the step-explanation window opens wherever the window system puts it. On first opening it should sit beside the main window if the screen has room there, and otherwise stay fully on screen without covering the main window's status bar.

Today the status bar holds four fixed-width QLabel panels in statusPanels_. Session emits runStopped with a RunStop, but nothing in the main window shows that outcome. I want a fifth panel that stretches over the remaining width and elides long text. A plain QLabel does not elide by itself, so I'll add a small ElidedPanel widget. It keeps the full text and shows a shortened form. It gets the object name StatusBarPanel4 and is added with stretch 1. ConnectSession fills it from RunStopText(stop). It has to clear when the source changes, because a stale stop reason is misleading, so the memo's textChanged also connects to ElidedPanel::Clear. That connection in ConnectCommands relies on stopPanel_ already existing. CreateControls builds it, and I should check that this runs before ConnectCommands.

For the explanation window, ObjasnienieKrokuExecute creates TFormObjasnienie lazily. That is the right moment to place it, once and before RememberToolWindow, so a remembered geometry can probably still override it. I'll put the geometry in a pure BesideFrame(main, statusBar, size, screen) that returns a QRect, with a thin PlaceBeside wrapper, so it can be tested without real windows. The test should pin three cases. The window goes to the right of the main window when there is room, and to the left when only that side fits. When the main window fills the screen, the window goes to the bottom-right, still on screen, and ends just above the status bar.